Showing the operations list means building one text line per ledger entry. Each line of the form "date - NAME  product (xquantity)" currently makes several temporary strings: trimmed copies of the member and product names and a chain of partial concatenations. With a large ledger this waste adds up. The displayed text must stay exactly the same, but each line should be built with far less copying and allocation.

Right now lineHead looks up the member name and the product name and passes each through withoutTrailingBlanks. That function returns a fresh QString, so every line copies both names once. The operator+ chain then joins the date, the separators, the names and numberForm(quantity), and ledgerLineText adds stateText with another +. It is probably not clear that QStringBuilder folds any of this into one allocation. I want a trimming helper that returns a QStringView into the stored name, with the trailing U+0020 blanks cut off and nothing copied. I will keep withoutTrailingBlanks for its other callers and reimplement it on top of the view version, so both trim the same way. Each view is only used inside lineHead while the table entry still exists, so it cannot dangle.

Next I will reserve a single QString sized for the date, both names, the quantity, and some extra room for the separators and the state suffix. I will append each piece to it. ledgerLineText will then append stateText onto that string instead of concatenating a new one. A test should check that the output is byte-for-byte the same as before, including names that end in blanks, empty names, and names made only of blanks.